The server's listener code keeps its own copies of the Winsock error numbers for "address in use" and "permission denied". The shared socket-error header already holds the other Winsock codes, and it sits under platform even though it belongs with the networking code. The catalogue also lives under poorly named chatroom and path headers. The aim is one source for each error code and headers that sit and read where they belong, so the numbers cannot drift apart.

Today clsServer::ChangeStatus closes the listener, sets the port and calls Listen. It then compares the returned SocketError number against two file-local constants, kAddressInUse (10048) and kPermissionDenied (10013). On 10048 it logs that the port is in use. On 10013 it builds the privileged-port message from msgErrorPortPrivileged. Those two numbers duplicate what the Winsock error header is for. That header is the one place where errno and resolver codes become Winsock numbers, and it already defines kErrorWouldBlock, kErrorNoRemoteHost and the rest. I'd rather add kErrorPermissionDenied and kErrorAddressInUse there and delete the local copies than keep a second, private list in the server. Because the values stay 10013 and 10048, the comparisons in ChangeStatus behave exactly as before.

While I'm at it, the header moves from platform to net, since it describes the socket layer. The chatroom operations and program paths headers also get descriptive names, so every includer needs its path updated: sources, tests and fuzzers. A build of all targets is the main check. A test should probably pin down that a Listen on an occupied port still reports 10048 and reaches LogPortInUse.